fluxeq lets runs that do not belong together go through. A band that stops at the sweep limit of "ref.in" only prints a warning, and the run still ends with status 0. Products of an earlier run, such as "vfsum.dat", survive a later run that fails, so they look like that run's output. Stale inputs are not refused either: a "poly.in" newer than the files made from it, a "darea.dat" made for another sun, or a sun zenith outside 0 to below 90. A zenith of 0 given with `-sza` must be used like any other value.

Wanted: every check runs before any earlier product is removed, and a run that passes its checks removes those products before it computes. A band stopped at its sweep limit is still written, is named on standard error, and ends the run with status 1. The exception is a sweep limit or tolerance of 0 in "ref.in", which means the number of sweeps was asked for on purpose.

The run tests pin down the old behaviour in three places. SunFromCommandLine tries only `-sza 30`. The non-finite-bands test ends with a run at `maxiter = 1` that expects status 0 and only the "still not coverge, quit band 1 !" line. FailedOutputPassLeavesNoProductFile accepts that "vfsum.dat" is still there after the failed output pass, because it belonged to an earlier run. All three have to change once fluxeq refuses mismatched runs and clears old products before it computes.

The cause is ordering and leniency. Earlier products are not cleared up front, so anything the run does not rewrite outlives it. Nothing ties "darea.dat" to the sun it was made for, and nothing compares file ages with "poly.in". The scene fixture now writes record 3 of "darea.dat" as "sun zenith = … ,azimuth = …". Its `made_zen` field defaults to below 0, meaning "the sun of ref.in record 1". Tests can therefore fake a "darea.dat" made for another sun.

The core is a new test for the ordering. I seed every product with "an earlier run", apply one change, and check the status, the start of standard error, and whether the seeded files survive. The refusals must keep them:
- `-sza -1` and `-sza 90`, with the range message "0 to below 90 degrees";
- "poly.in" moved 5 seconds into the future, so "fd.dat" is older;
- a "darea.dat" at zenith 45 against a run sun of 0;
- a missing "table1.000".

A negative pixel count written into "table2.000" is found only while the table is read, which comes after removal, so there the products must be gone. I match the start of standard error with `rfind(…, 0)`. That lets me leave the missing-table message unpinned with an empty prefix. "skip" removes nothing and writes nothing, so it keeps them.

For the sweep limit I want three cases. `maxiter` 1 with `eps` 1e-5 ends with status 1 and the message naming bands 1 and 2 and "ref.in record 6". Band 2 repeats band 1 in the small scene, so the message says it takes band 1's solution. `maxiter` 0, and `maxiter` 2 with `eps` 0, both end with "Solving done." and status 0. In every case the old warning line still appears and "radflux.dat" holds its full 2 + 2·3 records, so a limited band is still written. The same "takes the solution of" note now belongs in the both-bands non-finite message.

SunFromCommandLine becomes a loop over `-sza 30` and `-sza 0`. Each run sets `made_zen` to the command-line zenith, because the new check would otherwise refuse the mismatch. It also sets `azim` to 45 in "ref.in". The expected sun vectors ("0.49999997 0 0.86602545" and "0 0 1") show that the record-1 azimuth is not what the run uses. The `-sza 0` case guards against 0 being taken as "no zenith given". I also add `r.err` to the status assertion, so a refusal explains itself.

Elsewhere, the chain test that rewrites "poly.in" must restore its old time, or the age check fires. The band-thread test needs variants for the new end messages. With the new ordering, FailedOutputPassLeavesNoProductFile simply expects no product at all. I re-wrap the non-finite lambdas onto several lines while I am there.